Restoring a backup over an existing database leaves the restored file with the owner-only permissions of the new work file. Anyone who could use the database before, such as group members sharing it, can lose access after a restore. The restored database should keep the permissions of the file it replaces.

Today restoreDatabase writes the backup into a temporary work file, sets the old database aside with SetAside, and moves the work file into place. Nothing carries the target's mode over, so the result keeps whatever the work file was created with. The work file is the owner's, so a database that was group-writable or world-readable silently narrows after a restore. I want to copy QFileInfo(target).permissions() onto the temp file before the old file is set aside. That way the swap stays the only visible step, and a failure to set permissions returns early with the "unchanged" note, leaving the database as it was. When there was no database before, I leave the work file's permissions alone, because there is nothing to inherit.

The existing restore test should pin this down. It sets a mixed mode on the target before restoring: owner read/write, group read/write, others read. Then, in the successful no-hard-links case, it checks that the restored file reports exactly that permission set. The same case also keeps the existing check of the directory listing.